When a dialog opens, the first editable field gets the user's attention. In dialogs that begin with a title or name field, that means the user lands on the title instead of the numeric input they came to enter, such as a tooth count or a module. The first field holding a number should be chosen instead, and the current first field should remain the choice when no field holds a number.

Today `firstField` walks `findChildren<QLineEdit*>()` in the order the dialog builds its controls. It returns the first line edit that carries the "fwqt.control" property and is visible to the top widget, enabled and not read-only. In gear-style dialogs that is a title or label field. The numbers the user actually wants to change, like tooth number or module, come later, so the start-up focus or selection lands in the wrong place.

I'll keep the same eligibility filter but make the choice in two tiers. The first eligible field whose text parses with `toDouble` wins. Otherwise I fall back to the first eligible field, as before. That avoids tagging fields per dialog. Edge cases: an empty field does not parse, so it never counts as numeric. Text like "1e3" or "inf" would count. A title that happens to be numeric would still be picked. A test should cover three cases: a title field followed by a numeric field picks the numeric one, a dialog with only text fields picks the first, and no eligible field returns nullptr.